When a recharge order is placed, the follow-up that later reports the order as settled only learns that some order was accepted under the current account generation. It is not told which order. The settled notice should be able to describe the specific order the user placed, so the follow-up needs that order's details from the moment it is placed.

Right now MainWindow::connectOrderFollowUp connects AccountState::rechargeOrderPlaced to a lambda that takes no arguments. It calls m_followUp->orderAccepted with only m_context.account().generation(). So even if the signal carries information about the placed order, the follow-up drops it. OrderFollowUp can tie a later settlement to an account generation but not to an order, and the SettledOrder that feeds the notice bar's title and details has nothing order-specific to start from. I'll change the lambda to take a const PlacedOrder& and forward it next to the generation. I'm keeping the generation lookup in the lambda, read when the signal fires, instead of moving it into the order, because the generation belongs to the account state.

This depends on other changes. rechargeOrderPlaced has to emit a PlacedOrder. OrderFollowUp::orderAccepted needs a matching overload that stores the order and carries it into SettledOrder, and whatever emits the signal must fill it in, probably from the pending order captured in RechargeView. A test should check that the order passed to orderAccepted is the one emitted, and that the generation is still read when the signal fires.